When a run resumes, the engine copies the loaded checkpoint's channel values into the graph state, even though the loaded checkpoint is thrown away right after. With large states this copy makes resuming slower than it needs to be. Resuming should hand the loaded values to the state without copying them, and the state should end up exactly as it does today.

In `GraphEngine::run_loop_async` there are two resume paths. One takes `resumed` from `coordinator.load_for_resume_async()`. The other takes `latest` from `store->load_latest_async`. Both call `state.restore(...)` with an lvalue `channel_values`, so the json gets copied. Both then move out the checkpoint id and never use the channel values again. I'll move the values into `restore` instead. This assumes `restore` has, or can get, an rvalue overload that takes ownership. That needs a look in the state code. Making a copy there once and mutating it would not save anything.

The test has to show that a moved-in restore ends in the same state as a copying one. It also has to show that later writes reach neither the store nor a json handle that still shared the values at the time of the move. That guards against aliasing if json storage is ever shared. The source should be left null. The load-and-restore benchmark should move as well, so it measures the new path.